The fixes that the doctor and port checks suggest spell out shell commands by hand, always as "export NAME=VALUE" or "unset NAME". On Windows those commands do not work. Every suggested command should use the syntax of the user's own system.

Today noSerialPortFix returns one fixed sentence that ends in "export QUARLINK_EXTRA_PORTS=/dev/ttyUSB0". The doctor builds its management-port, broadcast-route and "unset %1" hints the same way, from literal text. This file is the posix port check, so "export" is correct here. The trouble is that each caller writes its own command, and the variable name is typed out again instead of taken from the place that defines it. The doctor's hints show the same wrong syntax on Windows.

I plan to use the os helper setVariableCommand, whose header promises "export NAME=VALUE" on posix and "set NAME=VALUE" on Windows. Its name argument will be kExtraPortsVariable, which probably comes from os/SystemSerialPorts.h, so I include that header and os/Process.h. The doctor hints also have to go through setVariableCommand and unsetVariableCommand. A test should check that on posix the fix text still reads "export QUARLINK_EXTRA_PORTS=/dev/ttyUSB0", assuming the constant holds that name. It should also check that the Windows helpers produce "set NAME=VALUE" and "set NAME=".